The session statistics tests are split into more cases than they need. Two short tests each cover one scenario on its own: that the stats line does not tick forward by itself, and that more pause than session time shows zero minutes instead of a negative figure. Each belongs with a longer scenario that already sets up the same state. I want both checks kept, but moved into the tests whose story they continue, so the suite reads as a few end-to-end sessions. No behaviour should change; every case checked today must still be checked.

The fixture drives a session through helpers. `finish(n)` completes a sentence of n words and returns the displayed line. `advance(s)` moves the clock. `pauseFor(s)` toggles a pause on and off. The `shown` list collects what was displayed. At present `TheLineDoesNotTickOnItsOwn` finishes 3 words, advances 300 seconds, checks that `labelCurrentSessionStats` still reads "0.000 min for 3 words", then calls `updateDisplayOfCurrentSessionStats()` and expects "5.000 min for 3 words (1 WPM)". `MorePauseThanSessionShowsNoTimeRatherThanANegativeOne` calls `reset()`, pauses for 120 seconds, finishes 6 words, and expects "0.000 min for 6 words". Both start from a nearly fresh session and repeat setup that neighbouring tests already do.

The first-minute test ends with a line that reads "1.000 min for 20 words", and `shown` has three entries. That is a natural point to check for ticking. I advance 240 more seconds, so five minutes have passed in total. The label must stay "1.000 min for 20 words" until I call `updateDisplayOfCurrentSessionStats()`, and then it must read "5.000 min for 20 words (4 WPM)". Twenty words over five minutes divides evenly, so this check no longer touches rounding. The old case hit rounding (0.6 becomes 1), but `RoundsTheRateAndKeepsHugeCounts` covers rate rounding separately, so I accept the loss. I rename the test so its name covers both claims.

The reset test already checks that after `reset()` the pause duration is 0 and that the next sentence sets `sessionStartTime` to now. Putting the negative-time case at its end tells a fuller story: reset while reading, a pause toggled on and off before any sentence, and then the first sentence starts the clock. The pause then exceeds the elapsed session time, and the line must still show "0.000 min for 6 words". This reset comes after a session that already had a start time and words, not a fresh fixture. That is a slightly stronger check, because it also shows that nothing from the previous session leaks into the clamped result. I keep the explanatory comment and extend the test name to say the clock never runs back.

Edge cases to keep in mind: the appended block must not depend on `shown` counts asserted earlier in the reset test. The word count for the new session must restart at 6, not add to the earlier 4, and the expected string pins that down. I do not change any production code; this is only a rearrangement of the tests.

The tests should pin down three things. The label is recomputed only on an explicit update. The rate appears after the first minute when there are words. Pause time larger than session time clamps to zero minutes. Every assertion from the two removed tests must reappear somewhere, and the other tests stay as they are.